The test harness can offer a newer release, but its answer always comes back at once. We need a way to make the release check wait until a test lets it through. That lets us test a late update answer arriving while the user keeps working, including where keyboard focus lands and what the status line shows.

Today offerRelease on ShellHarness registers a fixed JSON reply for the latest-release endpoint and a feed page for the appcast. The control plane hands both back immediately. So no test can hold the check open while it presses keys, moves focus or types. The behaviour I want to pin down happens exactly in that gap: the dialog should take the keyboard only if focus is still where the shortcut left it. Otherwise the status line should name the release and the key that shows it.

I'll build the release reply as a local value and, when a FakeHttpGate is passed, wrap it with heldBy before registering it. The gate parameter defaults to empty, so existing callers behave as before. Only the release endpoint is held. The appcast reply stays untouched, because the question in play is the check's answer. The header declaration and its comment need the new parameter. Tests should open the gate and wait until isCheckingUpdates is false and an update is available. They should then check whether the install button holds focus, covering both the case where focus stayed in the list and the case where the user moved elsewhere.